The control definitions for the main window and the password dialog have three gaps. They do not say the order in which Tab moves the keyboard focus, so a front end has to work it out again and may get it wrong. The "Load on startup" checkbox has a Windows-only caption baked in, which is wrong on other platforms. The password dialog's controls cannot be put back to their designed state when the window is unloaded, so values from the last showing linger. All three should be fixed.

Today each control struct can only list its controls in stored order through controls(). Each control carries a tab index, but nothing turns those indexes into a focus order. Frames and labels also carry tab indexes even though they never take focus. I want one free function, FocusOrder, that keeps only the controls whose takesFocus() is true and sorts them by tab index. Each struct then gets a one-line tabOrder() that calls it. I am not writing a per-form list because it would drift out of step with the designed indexes. Hiding belongs to the front end and changes at run time, so the ordering skips hidden controls only at the moment of use, not here.

Check1's caption is hard-coded for Windows startup. The platform texts are moving into AppState::texts(), so I leave the designed caption empty and have the controller set it from there when it is built. Form1's constructor does that through setCaption.

Form2Controls needs discard(), which resets every control to its designed values, so that unloading the window leaves nothing behind from the last showing. The simplest way is probably to assign freshly built controls, but then signal connections and identity need a careful look.

Tests should check three things. Tab order should follow ascending tab index, with Frame1 and labels left out. Check1's caption should differ between platforms. After discard(), typed text should be gone.